Exporting a large log to ADIF or Cabrillo is slower than it should be. Every date and time in every QSO is reformatted through general-purpose string formatting, and that builds several temporary strings per field. Exports must keep producing exactly the same text as today: ADIF dates as YYYYMMDD, summary dates as YYYY-MM-DD, and times as HHMM, all zero-padded. The per-record formatting cost should drop, because exports run over whole logs.

Right now `digits` runs `QStringLiteral("%1").arg(value, width, 10, QLatin1Char('0'))` on each component. `adifDate`, `summaryDate` and `readableHhmm` then join the pieces with `operator+`, and `summaryDate` also adds `QLatin1Char('-')` between them. A single date therefore costs three `arg()` calls, three temporaries and a few concatenations. That is fine for one value but adds up when the ADIF and Cabrillo writers format every record of a log. The writers are also being changed to append straight into one output buffer, so the date and time helpers are now the remaining hot spot.

My plan is a small helper that writes a value into a `QChar` buffer as a fixed number of digits, filling from the right. It returns the position just past the field, so calls can be chained. Each function then fills a small stack array and builds one `QString` from it. I'm not using `QString::number` plus padding, because that still allocates per field. The helper assumes a non-negative value that fits its width; a wider value would silently lose its high digits. That should be fine if `LogMoment::parseDate`/`parseTime` keep the fields within range, but I still need to check what they accept. The failure paths stay as they are: `adifDate` returns an empty string and `summaryDate` returns the stored text unchanged.

Tests should pin down the exact output: leading zeros on month, day, hour and minute; a year under 1000 padded to four digits; the dash positions in `summaryDate`; and the unparseable cases, so the fallbacks are confirmed unchanged.